Grid summaries (footer and group rows) can only be shaped through a `%1` format string, so a summary cannot say something like "mejor: 5 estrellas" or otherwise turn its computed value into text. Callers need a way to build a summary's text from its value.

Today `AgregarSumario` takes a field, a `TSumario` kind and a `formato` string that defaults to "%1". The only control over a summary's text is substituting the value into that pattern. A caller that needs to convert the value, for example rounding it with `toInt` or choosing words based on it, cannot. I am adding an optional `std::function<QString(const QVariant&)>` parameter, defaulted to empty, after `formato`. Existing calls keep compiling and keep their behaviour. I am not overloading the meaning of `formato`, because a pattern string cannot express arbitrary conversion.

The column type probably needs a matching `TextoDeSumario` member, which the test sets directly. The code that renders group rows and the footer text also needs to prefer the handler when one is set and fall back to `formato` otherwise. The raw value should stay untouched. The test pins this down: with the Maximo summary, group rows and `TextoSumarioPie` show the handler's text, while `ValorSumarioPie` still returns 5.